The station's daily log files fall behind what is on screen. New monitor and frame lines sit in memory and reach the files only in batches, at least once a minute or when enough lines pile up, so a crash can lose about a minute of log that the operator already saw. The batching also writes the monitor's newest lines first, not in the order they happened. Every line should reach its daily file as soon as it is written, in the order written, so nothing already shown is lost. The on-screen texts should still stay bounded.

Today `put` adds a line to the monitor or frame text and counts it as waiting to be filed. There are three counters: `monitor_unfiled_front`, `monitor_unfiled_back` and `frame_unfiled`. `filing_due` decides whether to file, using `kLogFileBatchLines` and `kLogFilePeriodMs` measured against `filed_at_ms`. Then `file_if_due` calls `file_texts`. That function serializes itself on a separate `filing` mutex, collects the waiting lines under the layer's mutex, and writes the blocks outside that lock. The waiting lines are the real cause of the lost minute. Because filing copies the monitor's front region from index 0, the newest lines land in the file first.

This bookkeeping spreads into everything else. `trim` has to drop filed lines before unfiled ones, and it searches for the oldest filed monitor line just before the back-appended lines. `clamp_unfiled` exists because a test may empty a text behind the counters' back. Clearing a pane and closing or opening a document must all file what is left before emptying the texts. The layer above also calls `log_file_texts` once a minute, and that caller has to go along with the function.

Shortening the period or the batch size would narrow the window but keep all of this. Instead I want each line handed to its daily file inside `put`, through `log_write_monitor_file` or `log_write_frame_file`, which now take the log-to-disk flag. That call stays under the layer's mutex, so the files get lines in exactly the order they entered the texts; without a second mutex, two writers could otherwise swap places between the text and the file. The cost is a small write and flush under the lock for each line. I accept that, because echo to the network stays in its queue. The database's lock must never be awaited under the log's, so `db_get_log_to_disk()` is read before the lock is taken. The empty-line check comes first, so empty lines cost nothing.

Once every line is in the files, the texts are only a view. `trim` just drops the oldest lines, back of the monitor and front of the frame, and counts them. File, pane clearing and document close reduce to a `clear_texts` that empties the texts and bumps `text_resets` once. Before, `log_open_document` bumped it twice, once in `file_texts` and once itself. The document's text still goes at the monitor's back, and is written to the monitor file at that moment rather than with a later batch. The `filing` mutex, the counters, `filed_at_ms` and the two constants leave `LogState` and the header.

Lines written before the daily files open used to wait in the texts because `file_texts` skipped filing until then. They now have to be held by the daily-file layer, which keeps them up to `kDailyLogPendingMax` bytes and writes them after the banner. When log-to-disk is off, nothing is written. I also need to check the other callers of the daily-file writers and remove the minute timer that calls `log_file_texts`.

A test should confirm several things. Each monitor, frame, TNC and net-trace line appears in its file immediately and in write order, with the monitor file now oldest-first. Trimming past `kLogTextMaxLines` drops the oldest lines and bumps the dropped counts. Clearing a pane or closing a document writes nothing twice. An opened document's text lands once in the monitor file. Lines written before the open follow the banner.